Gamepads only half work today. Only the left stick and the first button do anything: the D-pad does not steer and Start does nothing. A pad that is plugged in or pulled out during play is also not noticed until the devices are next acquired, so a player who connects a controller mid-game gets no response. What is wanted: a pad plugged in during play works on the next tick, and an unplugged one is dropped at once while the keyboard carries on. On a gamepad, the D-pad should steer like the arrow keys and Start should act as start. Buttons on a plain joystick should keep their current meaning.

Right now `Acquire` does all the joystick housekeeping on the window thread. It drops a lost joystick, calls `FindJoystick` if none is held, and then acquires every device. `PollJoystick` runs on the timer thread. It only reads `m_pJoystick`, maps the sign of `lX`/`lY` to directions and maps `rgbButtons[0]` to fire. A hot-plugged pad therefore waits for the next `Acquire`, and a gamepad's other buttons are never looked at.

I want the timer thread to notice the change itself. The input system will get a `DevicesChanged` query that is called once per tick. When it reports a change, `PollJoystick` will re-run the drop-and-find logic. I'll move that logic into a `RefreshJoystick` helper. The helper acquires only the joystick, not the keyboard, because the keyboard stays a window-thread device. `Acquire` will become `RefreshJoystick` followed by `AcquireDevices`.

Joystick bookkeeping can now run on either thread, so it needs serialising. I'll add `m_joystickLock` and take it in `RefreshJoystick` and around the exchange in `ReleaseDevices`. That lock goes after the keyboard release, so the keyboard is not held up. `PollJoystick` still loads the atomic pointer without the lock. The device contract says a read racing an Unacquire or Release only fails. The threading note in the device header needs rewording to say joysticks may also be created and released on the timer thread.

For buttons I only trust indices when the device reports the fixed gamepad layout through `IsGamepad`, because a plain joystick numbers its buttons however its maker chose. The south button is index 0, so the existing button-0 check already fires for it. The new table only maps the D-pad and Start. The SDL backend has to expose controllers in that layout and report hot-plugs.

Tests should pin these down:
- A pad created after `Init` fires without any `Acquire`.
- After unplugging, the joystick pointer is null and keyboard input continues.
- A plain stick plugged in afterwards is read.
- Each gamepad control sets exactly its own bit, and unmapped buttons set nothing.
- The left stick keeps its dead zone.
- The right stick and the triggers do nothing.